Building a survivorship walker or a table view costs more than it should on the hot path. A view is returned by value, and callers then read it straight back. A walker for a deferred start is made by default construction, then a fill, then the deferral setup, so its members are written more than once. These costs show on every lookup and every calculation. The wanted outcome is that both a view and a walker are written once, in place, with no change in results. A walker built directly for a deferred or immediate start must match, field for field, a walker refilled after other use.

Today qnSurvivorshipTable::FromArrays builds a local view, fills it and returns it. The templated From returns either an empty view or FromArrays' result, and TableHandle::Find assigns that into its view_ member. The comment I want to leave says a view returned through memory and then read back at once waits on its narrow stores. So I will make the fill happen in place. Assign resets *this and writes the fields. FromArrays becomes an inline wrapper over Assign. AssignFrom replaces From. It still resets to an invalid view when either GetRates or GetSurvivorship is null, so callers' Valid() checks behave as before. Find switches to view_.AssignFrom(*table).

The walker has the same problem in a different form. Fill already copies from a constexpr kUnset so it avoids clearing a stack temporary. But a caller that wants a deferred walker must default-construct it, call InitDeferred, and so clear and rewrite it. I will add a constructor that takes deferred and mode. I will move the body of Fill into an always-inline private FillFrom so that both constructors and Fill share it. The constant moves to namespace scope as kUnsetWalker, so that the full-object store leaves the constructor's default clearing dead. The deferred constructor sets lead_ to deferralSurvival_ only when deferred, mode is nonzero and the walker is not frozen. This is meant to match what InitDeferred does; I still need to check that InitDeferred does exactly that and nothing more. Inside FillFrom I keep lx, inverseLx and lu in locals before storing them, so later uses do not reload the members just written.

The test must pin down equivalence. A walker built in place must agree with one that was used on another schedule, skipped forward, then refilled or given InitDeferred. The test covers ultimate and select views, beyond-the-end schedules, deferred true and false, and modes 0, 1 and -1. It compares every accessor over a few steps, so no state from an earlier walk can leak through.